The window caption and the undo history are kept up to date by hand. After each file action the file commands emit a caption signal and clear the undo history, and a 200 ms timer refreshes the caption as a backstop. Any path that forgets one of these steps leaves a stale title or an undo history that points at the wrong file. The caption and the undo history should follow the project and its storage on their own. Messages such as "file not found" should also show that they are warnings, so users can tell them apart from plain information.

Right now every file action in FileCommands carries its own bookkeeping. newProject, save, saveAs, openChosen, openLastProject and openExample each emit captionChanged after the storage call. Some of them also call app_.undo.clear(), but not all in the same place. openExample clears the history before it even tries to open. runOpenDialog clears it only when openChosen succeeds. saveAs clears it only on a successful save. Plain save never clears it. On top of this the main window polls updateCaption every 200 ms through Timer1. The rules are scattered, and the caption ends up right partly by luck.

The cause is that FileCommands has taken on work that belongs to whatever actually changes the project. The caption names the project, so it should change when the project's image is replaced or its name changes. The main window can subscribe to the project's change events and react to ImageReplaced and NameChanged. With that in place the captionChanged signal, its connection and the polling timer can all go. I could keep the signal and emit it in more places, but that is the same pattern that already drifts.

For the undo history, the storage knows when a snapshot stops belonging to the current file: after opening, after a new project from the template, and after saving under a new name. So ProjectStorage should clear the history itself. save needs a way to tell a rename from a plain save, so I add a SaveKind argument. saveAs passes SaveKind::NewName, and I leave a comment there saying why. A plain save keeps its history, as it does today. One behaviour does move. openExample currently clears the history even when the open fails, and after this change clearing happens inside storage. Whether a failed open still clears needs a look in storage.

The tab-change handler in the main window also clears undo when the user leaves the timetable tab. That becomes mainTabChanged. The destructor has to disconnect Sahifa first, so that tabs torn down with the window don't fire it. The tell helper gains a Severity argument that is passed on to TFxabar::showMessage. Both file-not-found messages pass Severity::Warning, matching what DialogPrompter::message and the appearance dialog now do.

Tests should check several things. The caption updates after open, new, save-as and example without any timer. A plain save keeps the undo history. Save-as under a new name clears it. A successful open or new project clears it, while a failed save or open leaves both the history and the caption untouched. The not-found messages should arrive with warning severity.